When a registry store file is corrupt, the error goes to stderr, and that lands in the host application's output. The caller already gets kErrorBadDatabase. The diagnostic should still be recorded for debugging, but it should not show up on the host's stderr. The same applies to the .reg import errors.

Today RegistryStore::Load prints "registry store %s is corrupt: %s" to stderr with std::fprintf when ParseStore fails. It then resets cache.tree and returns kErrorBadDatabase. The return code already tells the caller what happened, so the print only adds noise to whatever process hosts this library. ImportRegistryFile in another file does the same thing for parse errors and for keys outside the supported roots. I could simply delete the prints. But the file path and the parse problem are useful when diagnosing a bad store, so I'd rather send them to the project's trace facility, DebugTrace, and keep the message text. The trailing newline goes, because a trace line probably doesn't need one.

The include of platform/DebugTrace.h has to be added in all three files. The test for a damaged store should capture stderr across all the damaged variants (truncated, halved, garbage, trailing value). It should assert that stderr stays empty, and that a ScopedTraceCapture contains "is corrupt". The existing checks stay in place: the error code is kErrorBadDatabase and the file is left unchanged.